In the record editors, pressing Page Up or Page Down by itself while typing in a field moves to another record, and whatever was typed and not saved is dropped, just as a click on the browse pictures would drop it. One slip of a key therefore loses work. A single key should never browse. Moving to the previous, next, first or last record should need a deliberate chord that nobody hits by accident while typing. The keys should still work from any field, and a screen reader should still announce them with the buttons.

Right now makeRecordButtons gives the previous and next buttons bare Page Up and Page Down, and first and last get Ctrl with those keys. The shortcuts work from any field, so one stray Page Down while typing moves off the record and drops the unsaved edits without a word. Page Up and Page Down are also keys people press inside text for ordinary reasons, which makes the slip likely. The problem is the bare keys, not browsing as such.

My fix is to add one modifier level across the whole group. Previous and next move to Ctrl+Page Up and Ctrl+Page Down, and first and last move to Ctrl+Shift+Page Up and Ctrl+Shift+Page Down. That keeps the layout people already know, Page Up and Page Down for direction with a bigger jump on the stronger chord, and it leaves no browse key on a single unmodified press. I considered putting a confirmation prompt on browsing, but that would also change what a click does. A click and a key should behave the same, so the real fix is choosing keys that can't be hit by mistake. The comment above make should say this so nobody brings the bare keys back later. New, duplicate, save and close keep their shortcuts.

The keysPressTheButtonsFromAnyField test needs to check both parts. First it presses Page Down, Page Up, Home and End alone, waits briefly, and confirms the position is still empty. Then it walks the new chords: from a new record to 1, then 2, then to 3 with the Shift chord, back to 2, then to 1. It should also confirm that no message dialogs appear.